Verify Properties recounts every structure member against the Properties table each time it runs. Pre-generation verifies each object twice, before and after its member steps, and the second check usually repeats the same work. It should reuse the earlier result when nothing it depends on has changed.

Today VerifyButtonClick builds a MemberProperties from TempQuery for the object index. It then scans Structure_Defn with ReservedRule::Verify and clears PropertiesValid if any member has a zero count. Nothing is kept between calls, so the second verification in pre-generation repeats the full query and scan. I'll store the last verdict on the form as an optional member in this header. The verdict is keyed by everything it reads: the database pointer, the object index, the structure definition text, and a change stamp over the Properties columns a count reads (Object_Index, Property_Name, Member_Name). Keying on the object index alone would be wrong, because the member steps in between may add properties.

The form needs includes for optional and structure_members.h. Edge cases: a first run with no verdict, switching to a different database or object, and an edit to Structure_Defn that leaves the properties alone. A test should show that a repeat call with no change skips recounting, and that inserting a Properties row, or editing an unrelated column, correctly invalidates the cache or leaves it in place.